The machine description rows are meant to be a fixed table, yet display geometry, paddle ranges, label and note rows and frame timing are written into them at run time. The runtime-changeable fields should sit apart from the fixed descriptions and go back to their start values on every full reset. The input code's paddle handling must read the runtime values.

The input file reads paddle_min, paddle_centre and paddle_max through machine_desc(), both in input_centre_paddles and in input_update_paddle via paddle_byte, which takes a const MachineDesc&. Those fields now move into MachineLive, the mutable part of a row that starts from machine_table[m].start and is restored on full reset. So here I switch the reads to machine_live_row() and change paddle_byte to take a const MachineLive&. The logic stays as it is: a negative direction gives min, a positive one gives max, and zero gives centre. Only where the values come from changes.

Other users must move too. The display geometry functions take MachineLive&, and the disassembler and label code read label, comment and note rows from the live row. They read os_symbols through machine_traits(). A test should check that centring paddles after a reset gives the live row's paddle_centre, and that the digital paddle directions map to the live min and max.